Raw scores become T scores in two separate ways today. The profile screen opens one norm table, queries it row by row, and keeps its old table when the new examinee matches no norm group. The group results keep their own per-table cache with separate damage handling. Both should use one shared source of norm tables. Each table should be read whole, once, and reused until it is dropped. An examinee with no matching group should never get the previous table's norms. Damaged or unreadable tables should give no T scores, with the reason reported.

Right now `NormSource` wraps a `store::View` on a single table. `select()` refreshes the view and refuses a table that lacks KHam or any scale column, compared case-insensitively. `row()` then goes to the view for each raw-score text, and `lookup()` wraps that as a `NormLookup`. Two behaviours bother me. First, `select()` with an empty name returns success and leaves the previous view in place, so a caller that forgets `clear()` converts with the last group's norms. Second, there is a row lookup for every scale of every examinee. The group results module has its own `GroupNormTables`, with a damaged-table callback and a hash of rows fetched on demand. That is a second copy of the same idea, with its own error paths.

The cure is to read a norm table in one go. A `NormTable` holds its name and a hash from the KHam text, exactly as stored, to the eleven T texts. `ReadNormTable` fills it through `store::ReadAllRows` with KHam plus `store::normColumns()`. The column check is probably done there, which keeps the "is this a norm table" rule in one place, but I still need to check that ReadAllRows refuses missing columns case-insensitively, since Ma is spelt "MA" in the file. A raw text can appear on more than one row. I keep only the first, because that is what a lookup by that text would have found. The output table is cleared at the start and only filled on success, so a failed read never leaves half a table behind.

`NormTableCache` then replaces both `NormSource` and the group cache. `choose(name)` returns a `NormChoice`, which is either a table pointer or a problem. The problem comes from the damaged callback when that reports something (the callback may be empty), or from a failed read. Entries are held by `shared_ptr` in a QHash, so a pointer handed out stays valid when the hash grows. The catch is that `clear()` frees every entry, so callers must not keep a table pointer across a clear. The first read failure is kept in `readError()`, with the table name and the reason, until `clear()`. I prefer this to keeping a selected-table state, because state is exactly what let the old norms leak into the next examinee. With `choose()`, the caller always gets an answer for the name it asked for. An empty name from `SelectNormTable` is the caller's cue that there is no norm group.

I add a `ConvertToTScores` overload that takes a `NormTable`. It looks up each raw text exactly as it stands: no trimming, no rounding. A missing row or a short row gives an empty T text, the same as the `NormLookup` version. I keep the lookup overload for callers that still pass a function.

Elsewhere, the group results file moves to a `group` namespace. It drops its own norm cache and ranking code and takes its scores from `profile::ComputeProfileResult` with `profile::NormTables`. The profile screen, and whoever built `NormSource` or `GroupNormTables`, will need updating to build one `NormTableCache` and pass `tables()`. The header now forward-declares `store::Connection` instead of `store::View`.

The tests should pin down a few things. Choosing a table returns that table, with its name. A misspelt education yields no table name, never the earlier choice. A missing table gives a problem and no table. Conversion through the chosen table matches the expected T scores. The same raw score reads each scale's own field. It is also worth checking that a damaged table from the callback gives its reason and no table, and that `clear()` makes the next choice read the table afresh.